The scanner is slower than it should be on large inputs that are dense with matches. Candidates and comment markers are usually only a few bytes apart, yet every step of the needle search and every string-literal parity check goes through a library search call. On short gaps the call overhead outweighs the work it saves. I want these scans to be cheap when the next hit is close, and still fast across long gaps. Results must not change: the same positions must be found and the same in-string decisions made, including at buffer edges.

Today `find_needle` calls `std::memchr` for the needle's first byte, then `std::memcmp`s the rest, and repeats from the next byte after each false hit. The loop runs only while `from + needle.size() <= size`, so the memchr range stops where a whole needle can still fit. `inside_string_literal` resumes from `q.counted_to`. It calls `memrchr` to find the last newline before the candidate, which resets `q.odd` and moves the start past it. Then it memchrs for each `"` and flips parity unless the previous byte is a backslash. Both routines pay a call per step even when the span is a handful of bytes, which is the common case here.

I'll put a short inline scan in front of the library calls. A helper `find_byte` checks the next `kNearBytes` (64) bytes by hand and only falls back to `std::memchr` over the remainder. `find_needle` becomes a loop over `find_byte` hits, with a bounded byte-by-byte compare instead of memcmp. The compare stops at `text.size()`, so a first byte found too close to the end to hold the needle simply fails and the loop moves on. That replaces the old fit check in the memchr length. If `from` is at or past the end, `near_end` becomes `text.size()` and `npos` comes back. I'm not dropping memchr altogether, because long comment-free stretches still benefit from it.

For the parity check I branch on the span length. Spans over `kNearBytes` keep the existing memrchr and memchr path. Shorter spans are walked once, and any newline resets `q.odd`. That is equivalent to jumping past the last newline, because later quotes are counted from a false state either way. The backslash test on `data[at - 1]` is the same in both paths, so decisions stay identical.

Tests should pin equivalence. A needle that ends exactly at the buffer end should be found, and one cut off by the end should not. A first byte that repeats many times before the real match should not throw the search off, and matches just under, at, and just over 64 bytes away should all work. For parity, cover gaps on both sides of the threshold with escaped quotes and with newlines between quotes, and check `counted_to` resumption across consecutive candidates. This probably sits alongside other throughput work in the driver, but the scanner's observable results must not move.